The POP3 client has changed how it receives. After USER/PASS it now asks CAPA. It fetches all ids with a single UIDL listing instead of one UIDL per message. When the server offers PIPELINING, it sends its commands ahead. The receive call also takes its settings differently. The fuzz harness over server replies still drives and walks the old exchange, so it no longer builds or checks the client. It should drive the new sequence and keep its invariants: no step succeeds on a non-positive reply, only whole messages are written, and queued mail leaves only after its data was taken.

Today `talk` logs in with `qm::pop_login` and then calls `qm::pop_receive` with a bare `option` flag. The client now expects a capability query in between, and `pop_receive` now takes a settings bundle. That bundle holds remove, pipelining, a size limit and a per-download callback. So I will call `qm::pop_ask_capabilities` after a successful login and thread its result into `started`. I then pass `{option, offered.pipelining, qm::default_download_limit, {}}`. The callback stays empty because the harness counts nothing per download. The limit is the default, so fuzz inputs exercise the normal path.

The replay in `walk` frames each POP3 reply as one line. A positive RETR is the only multi-line case: its lines up to "." are unstuffed into a message. With CAPA and UIDL that is wrong. A positive CAPA or a positive argument-less UIDL is followed by a listing up to ".". If the walk reads it one line at a time, every listing line is treated as the reply to a later command. All later pairings then shift. So after a positive "CAPA" or "UIDL", I will consume lines until a terminator line. I accept ".\r\n" as well as ".\n" there.

Pipelining changes what "a receive writes exactly the messages that came whole" means. The client may have sent a batch of commands. Their replies still arrive in order, so pairing replies to the commands the client sent stays valid. But once one transfer step fails, the client stops. A RETR whose reply is positive further down the stream must not count as a written message. I track a `transfer_failed` flag, set by a non-positive reply to STAT, UIDL, RETR or DELE. Once it is set, complete RETR bodies are still walked, so the framing stays aligned, but they are not pushed into `messages`. Comparing against the first four characters of the command covers "RETR n" and "DELE n" as well as the bare forms. The SMTP path keeps its DATA handling untouched.

The check on the login also breaks. It asserts that the step just before the first transfer command was positive, which used to be PASS. Now CAPA sits there, and a server may refuse CAPA; the client treats that as nothing offered and carries on. So I search backwards from `transfer` for the last exchange that is not CAPA, and require that one to be positive when `started` is ok. Searching rather than stepping back once means I do not depend on how many CAPA entries precede the transfer. If no such exchange exists, the assertion fails, as the old `transfer != walked.begin()` guard did.

Some edge cases need attention. An input that ends mid-listing just makes the skip loop stop at end of data. The outer loop then sees no reply and breaks. A refused UIDL is not followed by a listing, so it falls through to the failure flag. The `mistaken` check still runs on each first reply line, but not on listing lines. That is intended, since listing contents are arbitrary.

The header comment should state the new framing: commands sent ahead are answered in order. It should also say that messages count only up to the first failed step. The unit tests and the benchmark already move to CAPA plus a single listing. The fuzz target should be run briefly on seeds containing CAPA answers with and without PIPELINING. It should also get a failed RETR followed by a positive one, to confirm the second body is not expected on disk.